Perila's scripted controls can finish off a nearly beaten opponent before she has used her hyper attack. That ends the demo run too early. She should hold off on a low-life opponent until the hyper attack has come, and walk in the meantime instead of attacking.

Right now NextSequence always hands back some input sequence once she is free on a frame divisible by 7. It is a high attack while her gauge allows one, and otherwise one of her ordinary moves. Nothing looks at the opponent's life, so a regular move can knock out an opponent who is already low before the high attacks and the hyper run their course. I want NextSequence to return an empty sequence while highsUsed_ is at most 4 and the other side's life is below a threshold. The caller then falls back to Wander. Walking keeps her gauge filling from grazes and hits taken, so the hyper attack still arrives.

The caller indexes sequence_[0] right away, so the empty case has to be handled there before step_ is set. The check goes after the high-attack branch, which means high attacks still fire. A test should run a low-life opponent and pin two things: no ordinary moves come before the hyper attack, and she walks in their place.